The benchmarks time plain CUT and G-code generation on large drawings, but nothing measures the cost of holding tabs now that CUT jobs can leave them on every ring. Tab placement, with ring nesting and the extra cuts at each tab end, could slow big jobs unnoticed. I want a benchmark of a CUT job with tabs on a million-point drawing, so that regressions there show up.

The benchmark file builds a drawing of n points with Dessin, makes a CUT job with Travail pointing at a temp file, and times GenereFichierCUT in Cut, GCode and Memoire. Tabs change the work per job. PlaceAttaches has to decide which closed offset paths are outlines, meaning inside an even number of others, so it does nesting work. CoupePasse splits a pass into extra targets at each tab end and vertical moves. Both only do their work when tabs are active, and CoupePasse only splits a pass that is deeper than the tab top. So to measure them, the job needs tabs; any number of passes will do, since the last one reaches full depth P, below P + 1. I'm setting NbPasse to 2 and attaches to {4, 5, 1}, which means four tabs 5 mm wide and 1 mm high. With two passes the second goes to full depth, below P + 1, so it rides over the tabs. The first pass is probably at half depth, and whether it does too depends on the depth the job uses.

I'm adding a separate CutAttaches benchmark instead of turning tabs on inside Cut, so the plain baseline stays comparable. It copies Cut's shape: a fresh Contexte, SkipWithError if the file is refused, removal of the temp file, and items processed as iterations times n. It uses its own temp file name so it can't collide with the others. I'm running only 1'000'000 points, because the nesting and tab placement are the parts that could grow badly, and the plain runs already cover 2'000'000. The TravailCUT fields NbPasse and attaches need to exist for this to build.